When the engine records speech to a wave file, nothing reports when each word is heard in that recording, so the command-line speaker cannot produce subtitles alongside its `--wav` output. Users want `--subtitles FILE`, giving sentence and word times that match the recording sample for sample. Separately, there is no way to speak a part after a stretch of silence, for saying a word slowly in parts.

Right now DirectSS::Speak builds a SpeechJob, opens a WaveWriter when m_fileName is set, and hands the job off. On the synthesis side, watched() is false for recordings, so no word events are made at all. jobEnded only keeps the error. The subtitle writer needs the recording's words, each with the file sample where it starts, plus the total frame count. I am making recordings watched, collecting words into the JobOutcome rather than the ring, and storing them in jobEnded in m_recordedWords and m_recordedFrames, but only when outcome.recorded is set, so a playback job cannot overwrite them. Once a new recording's file has opened, I clear both, so a recording that fails or stops after that never leaves stale times behind.

For the silent gap I add SpeakAfter and let Speak forward to it with 0 ms. I clamp the silence to 0–10000 ms and convert it to samples with sampleRate(). The synthesis thread writes that silence first and moves its stream start past it, so word positions in the file already include the lead-in. A test should record text with a non-zero gap and check that the first word's sample sits after the silence. It should also check that recordedFrames equals the file length and that a playback job leaves the last recording's words unchanged.